When a phone is already plugged in and `--timeout 0` is given, the program still reports "MobileDevice не увидел iPhone" and exits with the no-device status. A zero timeout should mean "don't wait for a phone to appear", not "ignore the phone that is already there". Running `list --timeout 0` with an attached phone should print the device line and the DONE summary, and exit 0. Separately, the driver writes its own ERROR, DEVICE and DONE lines inline. All report output should come from one place, with the exact wording and exit statuses it has today.

Today `wait_for_device` computes a deadline of now plus the timeout. It then loops only while `state.discovered` is false and the clock is still before that deadline. With a timeout of 0, or a negative one, the deadline has already passed when the condition is first checked, so `loop.runUntil` never runs. The device callback only fires from inside the run loop, so an attached phone is never recorded. `state.device` stays empty, and `oskavel_main` takes the no-device branch and returns `kExitNoDevice`.

The cause is the order of the check and the work. Notifications for a phone that is already attached are delivered only once the loop turns after the subscription. So the loop has to turn at least once, whatever the timeout. Making it a do-while fixes this: one slice of `kWaitSliceSeconds` always runs, and after that the same two conditions decide whether to continue. I considered raising small timeouts to a minimum instead. That would quietly change what a user-supplied number means and would be harder to explain. One bounded slice is what "look once, don't wait" actually costs, so I'm documenting it in the function comment.

For edge cases: a negative timeout behaves like 0, with one slice and then a stop. If the callback records the phone during that first slice, the loop ends right away. A timeout of 0 can therefore take up to one slice of wall time rather than none, which seems acceptable. Larger timeouts behave as before, apart from the loop checking after each slice rather than before it. That is at most one extra slice when the deadline is reached.

The second concern is the report lines. The driver writes its ERROR lines with `fprintf`/`fputs` directly, formats the DEVICE line through `print_cf_string`, prints the DONE summary itself, and defines `finish_output`. Other files keep their own helpers as well, such as copy's `report_remote_status` and `report_local`, and the report-text printers that the header declares. I'm gathering all of this behind report.h. This file then calls `report_call_failed` with the Mobile Device call name and status, plus `report_no_device`, `report_not_paired`, `report_device`, `report_no_file_service` and `report_done`. `finish_output` moves out of this file; main still ends with it, which the header comment now says. The wording must stay byte for byte the same, including the Russian texts and the `status=%d` suffixes, because the e2e tests compare stderr and stdout exactly.

This also changes other files. The shared header includes report.h and drops its declarations of `usage`, `print_cf_string`, `print_safe_path`, `print_report_text`, `is_utf8` and `finish_output`. Whatever main and args.cc call has to resolve through report.h. I still need to check that every former caller of those helpers compiles and links after the move.

The e2e test should pin down both sides. With no phone, the run still exits 3 with the exact no-device message and empty stdout. With a phone present and `list --timeout 0`, it exits 0 and stdout is the device line followed by "DONE: media=0 downloaded=0 failed=0". The existing tests for a full or closed stdout should keep passing unchanged, which shows that `finish_output` still turns lost output into `kExitOutputLost`.